The EXIF reader copes badly with some odd or hostile files. One unknown tag whose type has no tag class, such as a single, double or IFD, fails the whole read. So does an IPTC tag that holds no IPTC, which should cost only the IPTC data. The thumbnail size probe walks the rest of the file once for every EXIF segment. Overlapping directories make entries be read again and again, and every segment starts with a fresh allowance. Loading should skip what is bad, warn about it, and keep the work proportional to the file's size.

Today an unknown tag whose type is above ttSRational makes the reader throw. The existing ReaderMessages test pins this down: it expects "Unknown tag $C000 has invalid datatype (12)" and uses that block as its example of a failed read that leaves no EXIF data. Losing all EXIF over one tag the program cannot place is wrong. I want such an entry skipped, with the tag named in a warning of the form "Unknown tag $014A has invalid datatype (N); skipped.", and the tags beside it kept. The check only applies when the tag has no definition for its parent, so a known tag with an odd type still takes its normal path. That old expectation goes away. The "failed read leaves nothing behind" check then needs another input that still fails, so I point it at the bytes that test already builds. I still need to confirm those bytes really throw EFpExifReader.

The IPTC case is similar. A TIFF whose 0x83BB tag holds text that is not IPTC probably sinks the whole image's metadata today. It should keep Make and Copyright, leave IptcData null, and warn "IPTC tag skipped: No valid IPTC file".

The cost problems are harder. ReadDirectoryEntries decrements a per-reader entriesLeft_ and stops with rsTooManyDirectoryEntries. ReadEntryData draws on a dataBytesLeft_ sized from the block plus ExtraDataBytesPerBlock. Both live in the reader, so every EXIF segment starts afresh, and a file with many segments multiplies the allowance. Inside one block, directories that start in the tail of each other's entries make the same 12-byte slots be read repeatedly. My plan is to size a per-block entry budget from the number of 12-byte slots the block really has, times a small factor plus a constant. A file-wide budget held on the image info then lets the segments add up. Data bytes get the same treatment: the block's own bytes first, then a shared pool. I prefer this to a flat cap, because a flat cap either rejects large honest blocks or lets small hostile ones loop. When either entry budget runs out, the reader stops with the warning "Too many directory entries; the rest is not read." and keeps what it has already read.

The thumbnail probe currently reads past the thumbnail into the following segments to work out its size. With twenty EXIF segments and thousands of comment segments behind them, that is quadratic. It also means a thumbnail made of only a start-of-image marker can borrow the frame header of the real image after it. The probe must be bounded to the thumbnail's own bytes. That stub thumbnail then gets "Thumbnail skipped: Only jpeg images accepted for thumbnail.", while a proper embedded JPEG still comes back byte for byte from ThumbnailBuffer.

Two related costs sit elsewhere. The tag definition tables are rebuilt for every container, which hurts a file of many tiny segments. They should be rebuilt only when the translation changes. Repeated IPTC keywords are each appended by copying the whole stored text, which is quadratic, so they should be appended in place.

For the tests in this file, I use a stream subclass that counts reads, and counts 12-byte reads as entry reads. The thumbnail test asserts fewer than ten reads per segment. The overlap test builds 150 pointers into a 160-entry region and checks that entry reads stay within about twice the entry slots plus a small constant per segment. It also checks that more than half the region's tags survive. A loop over ttSingle, ttDouble and ttIFD checks the skip warning and that the neighbouring tag IDs are kept.